A report command can be pointed with `--file` at a path that is the design file itself, or a link to it, or one of the data files the run reads (the fit XML files, parts.json, primitives.json). When that happens, the report silently replaces its own input. The run should refuse such a path with a usage error that names the conflict. A new path should still be accepted. Separately, a negative `--altitude` is accepted without comment even though the flux models assume the atmosphere above sea level, so the user should get a warning.

Today `parsePlace` takes any finite `--altitude` and stores it. A value below zero is a real place, so it should keep working, but the flux models are not built for it. I'll emit a host warning through `ComMsgMgr::hostWarning` with the altitude text and still accept the value. Rejecting it would block legitimate sites, so a warning is the right level.

For the output check, comparing path strings is not enough. A relative path, a symlink or a hard link can all name the design file under a different string. So I `stat` the output and each input and compare `st_dev` and `st_ino`. If the output does not exist yet, it replaces nothing and passes straight away. The data files are located through `HUTEnv::getOVKDataDir` for each relative name, and I skip any that resolve to an empty directory. Every conflict goes through `usageError` with the option name, so the message reads like the others.

The report command needs to call this check after its argument checks and before loading the design, returning EXIT_USAGE when it fails. The check also belongs in the shared options header so other commands can use it. Tests should cover these cases:
- `--file` equal to the design path is refused.
- A symlink to the design is refused.
- A data file path is refused.
- A fresh path passes.
- A negative altitude yields the warning and still parses.

One edge case remains: if the output exists but the input cannot be stat'ed, the inode comparison simply fails and the output is allowed. That is probably fine, because design loading will report the unreadable input later.